Publishing to a server folder that someone else filled from another computer currently just overwrites whatever is there, because this computer keeps no record of who published to that folder. Before a run into a server folder starts, the app should look at the folder's project file. If the folder belongs to another site, to an older untitled project with another title, or holds a project file that cannot be read, it should ask first and name that site, with "Publish here anyway" and Cancel as the default. While it checks, the window should stay responsive and show that it is checking. If the folder is this site's own, publishing should go ahead without asking. End-to-end tests need to cover all of this.

Right now `waitDone` counts a run as finished as soon as `progress-done` is no longer hidden. That worked while clicking `#btn-publish-go` started the run at once. Now a run into a server folder starts only after the page has read the folder's project file. The closed progress display still holds the previous run's summary, so `progress-done` can already be visible while the new run has not begun. To match only this run's summary, I make the wait also require `#progress` itself to be visible. `publishAndWait` in the publish tests has the same condition, so it gets the same fix.

The new test, `serverFolderOfAnotherSiteAsksFirst`, is data-driven over what the server folder's project file holds. "other" is a project with a different `siteId` and the title Gamma Garden. "untitled" has no identity and the same title, as an older version would have written it. "garbled" is cut-off text that is not a project at all. "own" is this site's project text, read through `qlrApp.projectText`; calling `qlrApp.siteId` first probably makes sure the site has an identity before its text is taken. The first three must ask and name the site: Gamma Garden for the two with a title, and the generic "another site" when nothing can be read. "own" must not ask. Before clicking, I check that `qlrApp.destinationOwner` returns null for the destination, so the page really has no local record to rely on.

The files are placed under the server's root through `TestEnv::RootScope`, because the server's files belong to root. Next to the project file sits an index.html, and I take a snapshot of the folder. On cancel, that snapshot must come back byte for byte.

I also want to pin down that the check does not block the window and that it says what it is waiting for. Rather than relying on luck with timing, I freeze the PyFtp server with SIGSTOP before clicking. A 20 ms QTimer then reads `#publish-checking` straight from the frame. A JavaScript wait is not enough here, because I need to count ticks while the page waits and wake the server from inside the event loop. After 40 ticks with the note visible, I save a screenshot and send SIGCONT. As a fallback, the server is woken after 400 ticks even if the note never appeared, and SIGCONT is sent after the wait if the server was not woken yet, so a stopped server cannot outlive the test. `QUILLARY_FTP_DEADLINE_MS` is set to 15000 and unset by a scope guard, so a check that never ends fails the test instead of hanging it. The assertions are that the note's text is exactly "Checking the server folder…" and that it was seen for at least 40 ticks.

When the page asks, the question must contain the quoted name and the destination URL, and must not contain the password. The confirm button must read "Publish here anyway", and `btn-confirm-no` must have focus. Cancelling must leave no progress shown, keep the publish dialog open, and leave the folder unchanged. Escape then closes the dialog.

For the own-site case, `waitDone` now has to wait for the real run. Then the `#confirm` dialog must stay hidden, the outcome must be "published", and the folder must match `expectedNow()` exactly, with index.html containing Alpha Bakery. After this run, `destinationOwner` should record Alpha Bakery, so later publishes from this computer have a local record to go by.